The filter panel writes and reads its shared session state through loose globals: the plan-modified flag and the current bet code. The rest of the program is moving that state behind a single session object, which also holds the work-file paths and the info-display switches. This panel still touches the old globals, so it would fall out of step with the main window and the common-filter window. It should use the same session state as everything else, with no change in behaviour.

Today TFilterPanel sets the global ChipModified in three places. The first row's edit sets it on textChanged, and chkSupFlt1Click sets it after applying the row state. RebuildPluginRows saves it first, refills the plugin rows, and writes the saved value back, because restoring what was set is not a change of the plan. btnSupFlt1Click also writes the global CurChipCode from m_codeSource before it opens a condition window. The main window and TfrmCommFltBase are moving to AppSession().ChipModified and AppSession().ChipCode, and the work files go to AppSession().WorkFiles. If this panel kept writing the old globals, closeEvent would read a flag the panel never sets. actChipExecute would also read a bet code the panel never wrote. So I move each access here to the session.

This is a rename of where the state lives, not of what it means. I keep the save-and-restore in RebuildPluginRows: the value is read before the loop and written back after FillTotalLists. The m_codeSource null check stays as it is, and so does the early return when FilterFactory is missing. Other readers of CurChipCode, such as the condition windows, probably need the same switch, and I still need to look for them and drop the old declarations once nothing uses them. A test should check three things: toggling a row checkbox sets AppSession().ChipModified, rebuilding the plugin rows leaves the flag as it was, and clicking a row button copies the panel's code into AppSession().ChipCode.